When a page opened from the Search window is printed, the light blue search-word highlights come out on paper as well. They help only while reading on the screen. A printout should show the page as written, so the marks should appear on screen but not in print.

Today every word of the page's text that begins with one of the search words is wrapped in a mark element with the class tamberlyn-search-word. It is styled light blue behind black text. Nothing limits that styling to the screen, so printing carries the highlight over. The comment describing the marks says nothing about paper either.

I would rather keep the marks in the page and let the style apply only on screen, probably through a print media rule next to the mark's colours. The alternatives are worse. Stripping the marks before printing would mean unwrapping and then re-wrapping the text, with the same care about form fields and skipped regions. A print media rule leaves the page's text and structure alone. The comment should then state both halves: light blue on the screen, and no marks on paper. A test should load a page with marks and check that they keep their colours on screen and lose them in print.